Several test files for the parameter editor carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, turning LF text into CRLF, and running a script on the editor when it opens. The copies already differ in their comments and can drift further apart. The tests should share one definition of these helpers so that they behave the same everywhere.

In this test file, the anonymous namespace defines readAll, writeAll (which does a QVERIFY on opening the file), crlf, and onEditor. onEditor installs SetEditorOpeningHook and queues the script with QTimer::singleShot(0, ...). It then rejects the editor if the script left it visible, so a failed check cannot hang the test. Near-identical copies sit in at least two other editor test files, and the catalogue test has its own readAll and writeAll. I am moving them into a shared support_editor.h under a paramtest namespace. This file will include that header and add using namespace paramtest. The ProgramIni constant still calls crlf, so that call should resolve unchanged.

One file defines its own onEditor and pulls in only paramtest::readAll with a using declaration. That keeps its local onEditor from clashing with the shared one, so it probably stays separate on purpose. Putting the helpers in a namespace instead of making them global also avoids collisions in any translation unit that still has local versions. writeAll uses QVERIFY inside a void function, which works fine from a header. There is no new behaviour to test. The existing tests should still pass, and an editor a script leaves open should still be cancelled rather than block.